Every time a voice's ear filter changes, the mixer sizes the crossfade by scanning the ear's whole input window, the fresh block plus the previous filter tail, a second time for its peak. The aim is the same fade bound without this extra pass.

Today `renderEar` writes the delayed mono into x with `fir4` or `delayCubic`. When `change > 0` it then calls `peak` over x - (taps - 1) for n + taps - 1 samples. That re-reads every sample the kernel just produced, plus the carried tail. I want the two delay kernels to track the largest |out| while the values are still in registers and return it. The separate `peak` entry can then go from the table. In the vector code that means keeping a lanewise max of |y| per chunk. The scalar paths also need a running max, because `delayCubic` has per-sample fallbacks and both kernels have a tail loop.

The tail part of the window is no longer in reach, so the voice keeps a per-ear peak covering the samples carried in earTail. The bound used is max(fresh, stored). The stored value becomes just fresh when n >= taps - 1, since the block alone then fills the next tail. Otherwise the combined max is kept, which may overstate the bound but never understates it. Each ear's stored value starts at zero. Tests should check every kernel set: `delayCubic`'s returned peak against the reference output within a small tolerance, and `fir4`'s returned peak against the max of what it wrote, exactly.